Captions set to a directional shadow draw no shadow at all. The draw path finds the text mask, sets the shadow colour and then calls a casting step that does nothing, so choosing this shadow type has no visible effect. It should cast a solid band of the shadow colour from the glyphs' own shape along the shadow angle. The band's length should follow the shadow depth and the canvas size, not the render scale, and the caption should be drawn on top of it. Users pick this type expecting an extruded look, and today they silently get plain text.

In `TextRect::draw`, the `ShadowType::directional` case checks `caches.mask.image`, sets the fill colour from `shadowColor()` (falling back to `graphics::Shadow{}.color`) and calls the private static `castDirectionalShadow` with the mask, its image rect, `shadowAngle()` and `directionalShadowLength(canvas.size(), shadowDepth())`. That function's body is empty. Everything around it is in place, and only the cast itself is missing, which is why the directional type renders like no shadow.

I'll move the casting into its own unit rather than filling in the private static on `TextRect`. The operation only needs a mask image, the rect it lands in, an angle and a length, and has nothing to do with caption state. Taking the mask's `QImage` instead of the `TextMask` keeps it independent of the caption's cache types and lets other places or tests use it directly. The private declaration in the header and the empty definition then go away, and `draw` includes the new header. I'll add a comment noting that the band is cast from the mask's ink, because that ink lines up with the glyphs drawn over it afterwards. The existing order stays: shadow first, then `drawText`, inside the same save/restore.

Edge cases: with no mask image, nothing is cast, as now. The length is in points, derived from the canvas, so at render scale 2 the band should be twice as many pixels. The band should be fully opaque in the fill colour, not blurred. It should sweep only along the angle, leaving the glyph's sides unchanged across the direction of travel.

The test uses a 300×400 canvas, whose diagonal is 500, so depth 0.1 gives a 50-point band. It should check that the ink extends 50 points on the side the default angle casts to, with left, right and the opposite edge unchanged. It should check that a pixel midway along the band is opaque and dark, and that the glyph centre stays white. At scale 2 the band should double, and at angle 0 it should extend right instead. Ink bounds there should probably use an alpha threshold of 128 so antialiased fringes don't count. The drop-shadow test's exact bottom equality is probably too brittle for antialiasing, so I'll allow a tolerance of one pixel there.